The function that parses an ALTER TABLE statement and applies it is named like the table-layer primitives (`table_apply_*`), yet it lives with the DDL parser. That misleads readers about where it lives and what layer it belongs to. It should be renamed to reflect its DDL-parser home, with every caller and comment updated, and no change in behaviour.

Right now `ddl_handle_alter_table` resolves the session table and then calls `table_apply_alter_sql` with the internal name, the statement, replaying set to 0, and the message buffer. WAL replay calls the same function with replaying set to 1. The header comment says it is `table_apply_alter` run after `parse_alter_table_sql`, and that it lives with the DDL parser. The `table_apply_` prefix makes it look like one of the table primitives such as `table_apply_insert` or `table_apply_alter`, which it is not. Moving it into the table layer would drag SQL parsing into that layer, so renaming it is the cleaner fix. The new name, `ddl_alter_table_from_sql`, matches its home in the DDL code.

The signature and semantics stay the same, so each call site only needs the new name. Those are the handler here, `apply_record` for `WAL_OP_ALTER_TABLE`, the header comment above `table_apply_alter`, and the `AlterApply` tests. I still need to grep for other callers or declarations that use the old name. The existing tests already pin the behaviour. A second ADD or RENAME is tolerated during replay and refused otherwise. A missing table is tolerated only during replay. An unsupported operation returns "unsupported ALTER TABLE operation". Those tests should pass unchanged apart from the name.